Single-line labels whose caption is a bit wider than the label, or which contain a newline, currently fall back to the wrapping path. In a label sized for only one line, that wrapped text spills or clips badly. The wanted behaviour is this: a label too short for two lines always shows its caption on one line, centred on the ideographs' em box as before, with newlines treated as spaces and the overflow elided at the right. Labels tall enough for two lines should still wrap. List rows elsewhere need the same em-box baseline, and that should work even when a font is sized in points.

Today PaintLabel measures the caption with QFontMetricsF and takes the one-line, em-box-centred branch only when the whole caption fits the rect width and has no '\n'. Anything else goes to the word-wrapping drawText path. The choice hinges on the caption's width, when it should hinge on the label's size. A one-line label with a slightly long caption therefore gets wrapped text in a box with no room for a second line. The baseline is also computed inline from font.pixelSize(). That value is -1 for a point-sized font, so the centring is wrong for such fonts. The new list-row delegate wants to reuse this centring, and its fonts probably come from the style rather than from our pixel-sized ToQFont.

I'll move the decision into OneLineCaption(const Control&). If the control's height is at least two line spacings of its font, it returns empty and the label keeps wrapping. Otherwise it replaces newlines with spaces and returns metrics.elidedText(..., Qt::ElideRight, c.width). PaintLabel draws that string whenever it is non-empty and measures the width of the elided string for right and centre alignment. One caveat: an empty caption also returns empty and drops into the wrap branch, which should draw nothing anyway. I'll expose the function in the header so tests can pin the text directly without rendering. The baseline goes into EmBoxBaseline(rect, font), which falls back to QFontInfo(font).pixelSize() when pixelSize() is not positive. The form window's list delegate then calls it.

Tests should cover these cases. A 35-pixel-tall label with an over-wide caption yields a string ending in an ellipsis. A caption containing '\n' comes back on one line. A label at least two line spacings tall returns empty. A caption that fits comes back unchanged. EmBoxBaseline should give the same result for a pixel-sized font and its point-sized equivalent.